The menu bar lacks several commands that users expect. The View menu has no entry to open the page browser and no way to toggle floating draw tool options, which should answer Ctrl+D. The Tools menu has no desktop tools: the three screen capture modes, Previous Area, Color Picker, Magnifier, Ruler and Protractor, which should answer Alt+0 through Alt+7. The Help menu has no Check for Updates, Preferences or About. Users need all of these reachable from the menus and by keyboard. Previous Area must stay unavailable until a capture has been made.

The MenuBar header today declares actions for file, edit, view and the drawing tools, plus Help and Feedback. Each has a build function that fills it in, and the window routes shortcuts through shortcutActions(). I add public members for the browser, floating draw tool options, updates, preferences and about, and an array of eight desktop tool actions in a fixed order, with a comment giving that order. The desktop tools get their own buildDesktopTools, called from buildTools after a separator. This keeps the table of text, shortcut and slot in one place. Outside code such as a desktop tool runner needs to enable Previous Area after the first capture. So I add a previousAreaAction() accessor that returns index 3, rather than have callers hard-code the index.

The action at index 3 starts disabled. The About text is probably built in slot_UpdateLang, so that path needs a look. The shortcut test should check the new bindings: Ctrl+D, Alt+0, Alt+5 and Alt+7. It should also check that a disabled Previous Area is not triggered when Alt+3 is pressed.